Today an empty SD card image is accepted as a card of zero sectors, even though a device has nothing it could mount. When an image file can't be opened, the user is also never told why. Empty images should be refused with a clear message, and a failed open should report the path and the system's reason, such as "No such file or directory".

Right now ReadSdCardImage hands back a SdCardFile with sectors equal to 0 for a zero-byte file. For a missing file it prints nothing to stdout: only the odd-sized image produces "sd card image has bad size". The returned card also doesn't record where it was read from. I'll reject the empty case with its own stdout line, "sd card image is empty". I'll also keep the image's path in the returned card as source, probably so later messages can name it. Refusing the empty image up front seems better than letting a sectorless card reach mount.

For the missing file, I want the reason from the file-reading layer. By its tests, ReadFileToBuffer would hand back "No such file or directory" and similar through an optional reason out-parameter. The image reader would then write "unable to open <path>: <reason>" to stderr. Callers such as mount, install and the script loader then probably append the same reason to their own messages. My test should pin the empty case, the odd case and the exact stderr line for the missing path, in that order.